When the disk is full and the operator clicks "Novo prêmio" in the set-up window, the program currently fails at the moment it writes the new prize. The operator loses the ordinary flow of adding a prize. What should happen is that the new prize still counts. Its number appears, focus moves to the description edit, and the hint reads "Editando prêmio". An error message should name the prize file, say it will be written at the next change or at the exit, and ask the operator to free space. Once space is freed, "Gravar prêmio" should write both prizes to the file.

Today TFormExt::PanelNPClick inserts a record with the next prize number and an empty description, then calls post(). If the file behind the prize table cannot be written, the write error from post() escapes the click handler. In that case MostraPremio, setting focus on EditNomePremio and the "Editando prêmio" hint never happen. The validation window's SaiEnterV has the same shape and needs the same treatment. There the batch rollover, which closes and reopens the movement, should be skipped when the write failed, so the unwritten cards are not thrown away.

My fix catches kvr::DataSetWriteError around post() and keeps its message. The rest of the handler runs as usual, and only at the end does it call kvr::showError with a message built from the failure that says the write is postponed. That helper lives in a shared header so both windows word it the same way. I show the message last so the screen is already consistent when the operator reads it. I do not roll back the insert, because the record is already in the in-memory table. The file is presumably rewritten whole on the next successful post or at exit, so the prize is not lost. Retrying, or blocking the operator, would be worse at an event desk.

The test needs a way to make the file unable to grow beyond its current size: a scoped per-file limit that can be set and then restored. The test starts with prize 1, clicks PanelNP under that limit, and restores the limit. It then checks for exactly one error message with the Error icon, and that the message contains the file path, "próxima alteração ou na saída do sistema" and "Libere espaço". It also checks that EditNP shows 2, focus is in EditNomePremio, the hint reads "Editando prêmio", and the table holds prizes 1 and 2. After the test types "Uma moto" and clicks PanelGP, the hint should be "Prêmio salvo" with no new message. Reopening "c:premios.cds" should show two records, and prize 2 should carry the description.